The hub's receive filtering differs from the kernel for filters whose mask includes CAN_ERR_FLAG. Today an error frame reaches a socket only through its error mask, and such a filter has its error-flag bit dropped and acts as an ordinary data filter. The hub should match the kernel here: a filter with CAN_ERR_FLAG in its mask selects error frames through the mask's other error bits and never matches a data frame. Applications that rely on kernel semantics need this.

Today filters_match handles an error frame, meaning an id with CAN_ERR_FLAG set, only by checking id & CAN_ERR_MASK & st.err_mask. The filter list is never consulted for it. For data frames the loop clears CAN_ERR_FLAG from each mask and matches the filter as usual. So a filter whose mask carries the error flag quietly turns into a data filter on the remaining bits. That is wrong both ways: it lets data frames through that the kernel would drop, and it blocks error frames the kernel would deliver. I will keep the err_mask check. After it, in the error branch, I will walk the filters and accept the frame when a filter's mask has CAN_ERR_FLAG and the frame's class bits overlap that mask's CAN_ERR_MASK bits. The filter's can_id and CAN_INV_FILTER are ignored there.

In the data loop I will stop clearing the flag and instead mark such a filter as never hitting. With join_filters this means an error filter makes the AND fail for every data frame. Without join it simply contributes nothing. Putting the check in hit, rather than skipping the filter, keeps the join behaviour consistent. The nfilters == 0 early return still comes after the error branch, and that is fine.

Tests should cover these cases:
- an error-flag filter delivers an error frame whose class bits overlap its mask, even when err_mask is zero
- the same filter rejects data frames, including when CAN_INV_FILTER is set and in joined mode
- ordinary filters behave as before